Gradients can't flow back through indexing (getitem, take), concatenation, convolutions or pooling yet. Training a network that uses these layers or picks elements out of a tensor fails, or gradients stop at those operations. Backward support for all of them is wanted so such models can learn end to end.

Today each node's Saved record holds what the existing backward rules need: an input and other storage, a shape, reduction axes with keepdims, and per-row class targets for cross-entropy. None of that can describe which elements a getitem selected, which positions a take gathered, or the stride, padding and kernel geometry of a convolution or pool. The new rules in the rules file (place_back, add_back, convolution) read n.saved->selection, n.saved->positions and n.saved->window, so Saved needs those fields, plus the engine/conv/window.hpp and engine/indexing.hpp includes.

Selections and position lists can be large. Storing them inline would make every Saved bigger, even for an add or a sum. So I hold them through shared_ptr to const, which is shared and immutable after forward. The Window goes in by value, probably because it is small. The forward ops still need a look to make sure they fill these fields. Tests should check that repeated take positions sum their gradients, that getitem's gradient scatters back into zeros, and that the conv and pool gradients match a numerical check.